The step-command test table for the debugger engine has lines far longer than the rest of the code base now allows. Several StepCase entries and the test-name lambda run well past the column limit, and the trailing comments on the StepCase fields are padded to an alignment that no longer matches. The file should read the way the formatter now lays out the sibling test and controller sources. Every test case must keep exactly the same name, run argument, continue flags and expected stops, so that the suite's behaviour and the names it reports do not change.

The file defines StepCase, with a name, the argument passed to dbg_demo.run, one CONTINUE flag per step, and the expected stop strings. A value-parameterised suite is instantiated with seven cases, from StepIn through RunUntilExceptionWithoutOne, and a lambda names each test after the case's name. Nothing is wrong with what it checks. The problem is layout. Entries such as StepInThenAbort and StepOver sit on a single line well beyond a 100-column width. The StepIn and StepOut entries are wrapped by hand at inconsistent points, and the naming lambda sits on one long line. The sibling sources (the controller test, the reason-text and run-command-message code, the statement-limits test) are being brought to a narrower width in the same pass, and this file has to follow or it will stand out as the one unformatted file.

I will keep this to what the formatter would produce and not restructure anything by hand. When a StepCase brace initialiser does not fit on one line, it breaks with one argument per line, aligned after the opening brace: name, run argument, flags, then the stops list. The stops lists that still overflow wrap inside their own braces. The two shorter RunUntilException entries already fit and stay on one line each. The lambda gets its body on its own line with the closing brace and parenthesis below it. On the struct, the trailing comments go back to the usual two spaces after the longest declaration instead of the wider padding they have now.

I considered a few alternatives. I could pull the stop lists out into named constants, or build the flag vectors with helpers so each entry gets shorter. I could also turn the formatter off around the table so the hand-aligned form survives. All of these change more than layout, or leave this file outside the shared style for good. Formatter-driven wrapping keeps the data exactly where a reader expects it and puts future edits through the same tool. The comments above each case stay attached to their entries, so the notes about reason 6, reason 15, reason 11 and ORA-01013 still sit next to the data they explain.

The edge cases are all about not changing values while moving them. std::vector<int>(15, 14) and std::vector<int>(6, 34) must stay constructor calls and must not become brace lists, because a brace list would mean two elements. The order of entries inside each stops list must survive the rewrap, including "2/DBG_DEMO:12:15" in StepOut, which moves to a new line. The name strings have to stay the same, since they become the reported test names and anyone filtering on them would otherwise break.

For checking, the suite should build and list the same seven test names. Each case should still compare the same stops in the same order. If the project wires the formatter into a check, running it over this file should report no further changes. Beyond that, no new test is needed, because there is no behaviour here to pin down, only the guarantee that nothing moved.